Code outside the platform files layer keeps its own ways of splitting a path into folder and file name and of writing a buffer out completely. The platform files layer should offer these once, with exact edge behaviour, so the app and core share one definition.

Today this header offers AppendInOneWrite and RunningExecutablePath, but nothing to split a path. Principale and SettingsStore call an unqualified FolderOf for the data folder, the help file's folder and the settings prefix. Writing is covered only by the single-write append. The export dialogs are about to remember a folder per dialog title and feed that folder back in. Printing is also moving out of Principale. So I want one folder helper and one file-name helper here, plus a loop that writes every byte. Callers would then stop depending on app-level helpers.

The edges need exact definitions. A folder is the text before the last '/'. It is "/" when that slash is the first character, and "." when there is no slash. A file name is the text after the last '/', or the whole path when there is none, so "a/" gives an empty name. HelpFilePath and FolderPrefixOf still append '/' when the result lacks one, so "." becomes "./". I should check whether the old FolderOf returned an empty string there instead, because that would shift those results.

WriteAll must retry after EINTR and continue after a short write. A write that makes no progress (ENOSPC) has to return false with errno set rather than loop for ever. I mark it [[nodiscard]] so the compiler warns when a caller ignores a failure. The callers then switch to platform::FolderOfPath, and FolderOf probably goes away.

Tests should pin down "/x", "x", "a/b/c" and a trailing slash for both path helpers. For WriteAll, they should cover a long write that completes fully and a no-progress failure.